The Preferences window has no place to configure the calendar side of the app. Its tabs today are General, Notifications, Backup, Categories and About. Calendar export and calendar options are now part of the product, so users need a Preferences tab for them. It should be titled "Calendario" and carry a calendar icon. It should sit after Backup and before Categories, and its icon must match the tab like the other tabs' icons do.

SettingsView builds its tabs in a fixed order in the constructor: general, notifications, backup, then categories and about. applyLook then walks the tabs by index and gives each one an icon from a parallel array of SF-style names: gear, bell, cylinder.split.1x2, number, info.circle. fitTabs sizes the widget to at least 500 wide and 400 high, and wider only if the tab bar's size hint needs it. Its comment talks about five tabs. I want a calendar settings page built like the Backup one. It gets its dependencies from Services through a designated-initializer struct, here settings and calendar. It has an object name, "calendarSettings", so tests can find it, and it goes into the tabs right after Backup.

The risk is that the icon array is matched to tabs by position only. If I insert a tab without updating the array, every later tab gets the wrong icon. Worse, icons[tab] would read past the end of the array, because the loop runs up to m_tabs->count(). So I put "calendar" into the array at index 3, between the backup cylinder and the categories "number" icon, and update the fitTabs comment to say six tabs. The 500 minimum stays, and the extra tab may make the bar wider, which fitTabs already handles. Services probably needs a calendar member, and CalendarSettingsView needs its own header. A test should check that the tab with the "calendarSettings" object name is fourth, that its title is "Calendario", and that the tab count matches the number of icons.